The browser's search is too literal. "utm33" or "33 UTM" finds nothing, and aliases and other authorities' codes are ignored. A hit on the area of use gives no explanation. The best result is also hard to find, so picking it takes extra clicks. I want three opt-in behaviours, each on by default in AllOn: forgiving matching that explains why an entry matched, a top group listing the best results, and automatic selection of the best hit.

BrowserOptions holds one boolean per opt-in behaviour, and AllOn switches each one on. Search matching probably sits behind static helpers in the dialog logic that need an exact, ordered substring, so run-together or reordered words miss. Alias matches and area-of-use matches are never reported. The results only appear scattered across their category folders, so the user has to hunt for the likeliest system. I am adding three separate flags, forgivingSearch, bestMatchesGroup and selectBestMatch, so a host can take each one alone and the classic behaviour stays the default. AllOn turns all three on.

Edge cases:
- If the current system is among the results, it stays selected rather than being replaced by the best hit.
- Items in "Best matches" also stay in their own folders.
- Place searches should open all their results, however many there are.

Tests should pin down several things:
- The classic mode still finds nothing for "utm33".
- In forgiving mode the description names the alias or the area that matched.
- The order and contents of "Best matches".
- The selected path after a search.